The plug-in library takes the host's registrar as a C++ class with virtual methods, so a host must share our compiler and class layout. Nothing tells the plug-in when the host is done with it, so work still queued when the host lets go can run after the library is unloaded. A host that fills its registrar wrongly can crash the plug-in. I want a plain C registration boundary that older hosts with shorter structs still fit. Every queued request should be answered before the host's release returns, and unloading right after that must be possible. A badly filled registrar should just leave the channel unhandled.

Today the shared-library test opens the library and casts the exported CorvanePluginRegisterWithRegistrar to a function taking host::FlutterPluginRegistrar*. It then passes engine->registrarForPlugin("CorvanePlugin").get(). That registrar is the engine's EngineRegistrar, a subclass that overrides messenger(), addMethodCallDelegate() and lookupService(), and it holds the plug-in's delegates and channels in shared_ptrs. The test's only lifetime guard is a scope: the engine, and with it the plug-in's objects, go away before dlclose. Nothing checks whether a library thread is still running plug-in code at that point, or whether requests still in flight got answered.

The cause is the boundary itself. A vtable-based interface ties every host to our ABI. The plug-in's objects end up owned by host code, and the plug-in has no moment at which it knows it must drain. Calls like hashAsset and fingerprintOfVideoAsset on a large file run off the calling thread, so one can still be working when the engine goes. After dlclose that thread would execute unmapped code. I could keep the C++ interface and just document the order, but that leaves the ABI coupling and gives no hook to drain. So I am moving to C structs that each carry a struct_size, copied on the host side through copyOfHostStruct. The messenger has set_callback, send_response, send and report_fault, and the registrar has a set_destruction_handler. It also has lent services: a console, a system version, a library location and a file observer.

On the plug-in side, FlutterPluginRegistrar becomes a concrete class that only attach() makes. Its lifetime is owned by the destruction handler it installs. Its destructor releases the delegates and channels first, then runs the destruction tasks in the order they were added, so queued requests are answered before the handler returns. On the host side, the engine keeps a Core that every pending reply holds, so a late reply still finds it after the engine is gone. registrarForPlugin now takes an optional pointer to lent services and hands back the C registrar. The tool's PluginHost probably needs the same rework, with noexcept trampolines for the console and file observer.

The edge cases are about what a host may get wrong. A missing messenger, set_callback, send_response or destruction handler, a registrar struct_size of 0, or a messenger cut short before send_response must all attach nothing. The engine then gives its empty reply, as for a method nobody implements. A registrar cut short before its lent services is not a fault: it counts as nothing lent, so getPlatformVersion answers with the plug-in's own version rather than "iOS lent". Calling the entry with nullptr must also be harmless.

The tests should pin all of this down. I'll share a small loader that opens the library with RTLD_NOW | RTLD_LOCAL and resolves the entry, plus a helper for encoding calls. The unload test runs 150 rounds. Each round sends 64 calls alternating hashAsset and fingerprintOfVideoAsset on a 3 MiB file, then drops the engine. It asserts that every call got exactly one reply, that dlclose returns 0, and that libcorvane.so no longer appears in /proc/self/maps. The bad-registrar test copies the engine's registrar and messenger, spoils one field per case, and checks that the reply is empty or carries the expected version text.

The existing round-trip test keeps its checks on the version symbols, the "iOS " reply prefix and zero answer faults. It moves onto the new loader and the argument-free registrarForPlugin. The test that the library exports exactly the entry and the version symbols should still pass unchanged, which I will confirm.